The test harness's Machine struct records what the windows are told on each NoteBook join. The names used for this are muddled. The member is called `shown` even though the step that checks it is "shows", and the per-join list is called `told`. Someone reading a scenario step cannot easily tell what is being recorded or when it gets reset. I want the recording named for what it is: the news the windows receive, one join at a time. Behaviour should stay exactly the same.

Right now Machine holds a QStringList `shown`, filled from a lambda connected to NoteBook::joined. For each batch of changes, the lambda builds a local list `told`. Each entry is a "+", "-" or empty prefix by kind, then the record's text, then an optional colon and the changed field names, mapped through the small names map for Fixo, Texto, Aviso and DataHoraAviso. The lambda sorts `told` and appends it to `shown` as one space-joined string. The scenario runner clears `shown` when a file is brought in. The "shows" step compares `shown` joined with " | " against the expected argument.

The trouble is only in the names. `shown` reads like past tense of the step name, as if it held what the test displayed rather than what the windows were told. `told` next to it adds a third word for the same idea. I'm renaming the member to `news`, which matches the comment "what the windows were told". I'm renaming the local list to `joined`, because each one is exactly the content of a single joined signal. I'm keeping the "shows" step keyword as is, because scenario strings elsewhere in the file probably use it, and changing it would touch every scenario for no gain.

There are three uses of the member to update: the lambda's append, the clear in the file-bringing branch, and the QCOMPARE in the "shows" branch. The lambda's `joined` name shadows nothing in scope, since the signal is referenced as `&NoteBook::joined` and not as a bare name. Sorting, joining and formatting stay identical, so every existing scenario's expected strings still match. Running the suite unchanged is the check. No new test is needed.